Importing VOD data runs slower with the progress window open than the rows should cost. Every progress update reads the clock, which on some systems costs more than importing a row. After the window serves input, the import's own SSE code can also run slowly. The progress window should stop slowing the import down, while Cancel and Pause stay responsive.

Right now Update stores the status and counters. It then calls FLastRefresh.elapsed() on every call with an unchanged status once FLastRefresh is valid, and sometimes FLastInput.elapsed() as well, to decide between Refresh, processEvents, or nothing. The import calls this once per row, so the clock read becomes a per-row cost, and on some systems it is more expensive than the row itself. I will count updates in a member FUnchecked and only look at the clock every CheckEvery (32) calls. A new status, or a FLastRefresh that is not yet valid, still goes straight through, so the first draw and status changes are never delayed. Throttling by time would need the clock again, so a plain counter is the right tool.

The second cost comes from drawing code. It may leave the upper halves of the vector registers dirty, and then the import's SSE code pays a penalty on every instruction. So every place that now calls processEvents (Show, Refresh and the input-only branch) should go through one helper. That helper clears the registers with vzeroupper, but only on x86 when the CPU supports AVX. A test should check three things: repeated updates with the same status reach Refresh or input serving only once every 32 calls, a changed status refreshes at once, and the first update after Show always refreshes.